The about-box tests repeat the same block of setup and interaction. WebButtonKeepsTheBoxOpen and WebButtonTellsTheAddressWhenNothingOpensIt each build a frmInfo box tagged "TARN", click its web button, check that the box is still visible, and close it with the close button. If the way the box is opened or closed changes, both copies have to be fixed in the same way. I want that shared sequence written once in the fixture. Each test should keep only what is its own: its setup and its expectations on what was opened or what the user was told.

In AboutBoxTest, both web-button tests now build their own frmInfo and set its tag to "TARN". Each passes the same lambda to closesBy: it mouse-clicks cmdweb, expects the box to be visible, then clicks cmdclose. closesBy gives true when the box closed with a result other than 99 and is no longer visible. The only differences between the tests are what comes before this block and what they check afterwards. One writes HotlineMail into the ini file and expects the recording launcher to have opened the mailto address. The other scripts a message-box answer and expects the address to appear in the told text.

I am moving the shared block into a protected fixture member, webClickKeepsItOpen, next to closesBy. It returns closesBy's result, so each test keeps its own EXPECT_TRUE around the call. I considered a test parameter or a shared test body. Neither fits, because the two tests differ in setup and in their assertions, not in the interaction itself.

The inner EXPECT_TRUE on visibility stays inside the lambda. A failure there is still reported through gtest's current-test machinery even though it now runs from a helper. The box is a local in the helper, so it is destroyed before the test's later expectations run. That ordering differs from today, where the box outlives them, but it does not matter, since those expectations only read rec.opened, the ui script state and the captured text, none of which belong to the box.

Behaviour should not change. Both tests should still pass as they do, with the same opened list and told-text checks. Other files are moving similar duplicated code into a shared SectionKeys helper, but that work is separate from this test cleanup.